The renderer class does more than draw. It carries the oddly named OpenGLVezezodi type, keeps frame pacing (frame duration, next-frame time, swap-and-pace) inside itself, and keeps once-per-process state in the runtime state. We want a plainly named renderer that only draws and swaps, with pacing owned by the frame loop. Start-up and per-frame presenting should keep working as before.

Today RuntimeInit builds an OpenGLVezezodi and passes rs.frameRate into WindowSetup, which sets frameDuration from it. The start-up sequence and FramePresent both call renderer->SwapAndPace, which swaps, clears and waits for the frame rate. FrameRateSet reaches into the renderer's FrameRate. So the pacing timing lives on the renderer, and the renderer also uses the runtime state's software-warning flags. I want the renderer to expose only Swap, and a separate frame pacing unit to own the duration and the waiting. In this file that means including the renderer and frame-pacing headers, constructing Renderer, dropping the frame rate from WindowSetup, and calling FramePacingStart(rs.frameRate) once the window exists. The swap after TimesReset becomes FrameSwapAndPace. FramePacingStart goes after the WindowSetup check, so a failed setup returns before pacing starts.

An alternative would be to keep a pacing wrapper method on the renderer, but that leaves the coupling in place. I still need to check other callers of SwapAndPace and FrameRate, and also that the fps ≤ 0 fallback moves into PaceFrameDuration. A test should check that the frame duration matches the configured rate after init, that FrameRateSet still updates it while the renderer exists, and that the first present swaps exactly once.